When a command-line scan writes a disc into the container but saving the catalog then fails, or the process is killed, the catalog and container beside it can end up out of step. We want a failed or interrupted scan save to leave the previous catalog and container pair intact.

Today scanIntoCatalog calls doc.save or doc.saveAs inside a try block. If saving throws, the catch handler tries to undo things by calling doc.deleteDisc(k, d) when the catalog already existed. This is needed because the container already holds the new disc's descriptions before the catalog is written. That undo is itself best-effort: it swallows its own errors and relies on the next load to repair a container that is ahead of its catalog. It also does nothing if the process is killed, or when saveAs is creating a new catalog.

The document now routes container changes into a working copy, and save puts that copy in place together with the catalog file. Because of that, the compensating delete is both unnecessary and wrong, since it would change the working copy after the fact. I'm dropping the try/catch and calling save or saveAs directly, with a comment explaining why. A test should make save fail after the scan and check that the old catalog and container files are unchanged and still match each other.